Closing a SyncDispatcher depends on a single wake-up datagram reaching its reader thread. If that datagram is lost, the reader stays blocked in its receive and the thread never ends. Messages pushed after close() are still accepted into the ring, where they are never delivered and never counted. Closing in a forked child could also disturb the parent's reader through the shared socket. close() should always end the reader after it delivers what the ring holds, refuse later pushes in a way callers can see, and report failed wake-ups in stats().

Today `close_impl` sets `own.stop_requested` and records `own.left_after_stop` from the queue's current size. It then retires the wake handle and sends one datagram through the old handle. `run_reader_loop` counts `left_after_stop` down as it delivers and returns once the count reaches zero, or when a pop finds nothing after the mark is set. That only works if the reader wakes at least once after close(). The send's result is never checked and a lost datagram is not retried, so a reader blocked in its receive can stay there forever. The size snapshot is also unreliable. A producer pushing while close() runs can store a message after the snapshot, and the reader may leave with it still in the ring. With the handle retired, nothing prompts the reader to look for it.

I want close() to be correct without depending on any datagram arriving. Second, close the ring itself, so every later push is refused (-2) and counted, while whatever it already holds can still be popped. First, set a `closed` mark on the shared tail. Both happen under the interpreter lock, which the reader holds from before its pop until it checks the mark. So if the reader sees the mark after an empty pop, the ring is empty for good, and the exit test reduces to "nothing found and `tail.closed`". That removes the counting. The async dispatcher has the same need, so I'll put these first steps in a shared `close_socket_ring` in the socket-dispatcher header. Its reader will test `tail.closed` instead of `wake_socket_retired`, which then goes away.

To end a receive that is already blocked, I'll shut down the socket's receiving side with `net::stop_receiving` after retiring the handle. That ends the current receive and every later one immediately, so no wake-up can be lost. I'll still send the datagram as a fallback for a platform where shutdown does not end a receive already under way. I considered retrying the datagram instead, but a retry still cannot guarantee delivery. A shutdown can.

Shutting down the socket changes what a forked child can do. The child shares the socket with its parent and has no reader of its own, so a shutdown from the child would stop the parent's reader permanently. I'll record the fork generation at setup in `opened_in` and only shut down and send when `socket_opened_here` is true. Two more edge cases: close() before setup() must leave everything as it was, so a later setup() can still deliver what was pushed in between. And a push already under way when close() runs may still store its message, so producers are expected to stop first; I'll say so in the comment.

Because producers now need to see the refusal, the push entries will return the ring's result. `push_and_wake` and `push_var_and_wake` become the record's `try_push_fn`, and the table's void `push`/`push_var` entries wrap them with `without_result`. The separate try_ twins go away, and so does the async dispatcher's `_on_one` variant. Both classes' `stats()` gain `wakeups_failed` from the core's counter through `add_wakeup_stats`. On the async side, what the ring holds at close() mostly stays pending, which its comment should state.

Tests should pin down several things. A reader blocked in its receive must exit after close() even when the datagram is dropped, and everything queued before close() must still reach the callback. A push after close() must be refused and counted. `stats()` must include `wakeups_failed`. close() before setup() must let a later setup() deliver. A forked child's close() must leave the parent's reader running.